The case table in the RecordFormat MonthFileNames test is laid out unevenly. Its columns do not line up across rows, so the table is harder to scan and may not match what the project's formatter produces. It should be aligned into clean columns, with no change to test behavior.

The cases array in the MonthFileNames test puts three initializers on each row. Only the last row has the wider entries, "2026_01.sqm" and "2026-01.sqm.tmp", so the first two rows use different padding and their columns drift away from the third row. This is whitespace only. The names and expected ok flags stay the same, and so does the loop that calls IsMonthFileName with the `<< c.name` context. Nothing outside this table needs to change.

I pad every entry so each column is as wide as its widest cell. The first column is set by {"2026_01.sqm", false} and the second by {"2026-01.sqm.tmp", false}, and the third column then starts in the same place on all three rows. That is probably the layout clang-format's brace-list alignment produces, so running the formatter should leave the table as it is. I check that the nine cases are still exactly the ones there now. No new test is needed, because the existing assertions cover the same inputs.